The Python binding keeps its own copy of the amplifier session and its own way of stopping a call, separate from the command-line tool's session. The two can drift apart in behaviour and error reporting. Stopping from Python only takes effect once the driver next waits, and a call stopped while still queued runs anyway until that point. The binding should drive the same session as the command-line tool, with the same stop behaviour and the same "not connected" details. A call stopped before it starts should not run at all, and several amplifiers should each keep their own device list, trace and clock.

Today `AmplifierThread::Run` builds a python-side `AmplifierSession` over a `cli::HostSetup`. It uses `plan.wrap` to wrap the host factory twice: `Interruptible` makes every `HostTools::Wait` throw once `StopRequested()` is true, and `cli::ObservedHostFactory` reports waits to a `WaitTracker` in slices of `kProgressSliceMs`. Each `Call` carries a shared `atomic<bool>`. `PendingCall::Stop` sets it, and `Serve` copies the running job's flag into `running_` so that `StopRequested` can read it. `Serve` also holds the tracker only so it can call `Reset()` before each job. All of this duplicates what the app's own session should own: stopping, progress tracking and the per-call reset.

I want the thread to drive `cli::AmplifierSession` from `app/amplifier_session.h` directly. I will give it the host and the tracker, and put the tracker and slice on the `HostPlan` as `plan.tracker` and `plan.sliceMs` instead of building wrappers here. The slice becomes `kProgressSliceMs * options.timeScale`, meaning a tenth of a second of host clock per unit of time scale. Before, the host-clock slice was not scaled. Scaling it probably keeps the reporting pace tied to the scale chosen. The tracker no longer needs to outlive `Run`'s setup block as a separate local, and `Serve` drops its `tracker.Reset()` call. I should check that the session really resets the tracker when a call begins, or progress from one call will bleed into the next. I also call `session->Name()` during setup, so that a failure to name the device reaches the constructor through `ready` as the header promises. The locals keep their order: attached host, then `HostSetup`, then session. The session is therefore destroyed first and disconnects while the services still exist. A comment should say so, because reordering those declarations would be a quiet bug.

For stopping, I could keep the per-call atomic and just pass it into the new session. But the session has its own `Stop()`, and a second flag checked inside `Wait` would be two mechanisms for one thing. Instead I make `Job` a shared struct holding the work, the promise and a `stopped` flag. `Call` holds the `shared_ptr<Job>`, and `AmplifierThread::Stop(const Call&)` marks the job. Under the mutex, it forwards to `session_->Stop()` only when that job is the one running. `session_` is set when `Serve` begins and cleared after its loop ends, both under the lock, so `Stop` never reaches a session that has stopped serving. Comparing `running_` with `call.job` means stopping an old, finished call cannot interrupt a later one.

There are edge cases. A job stopped while queued now fails at once with `MarlinError(cli::kStoppedError, "stopped before it began")` and its work never runs. A stop can also land between the `stopped` check and the session starting the call, and the session clears its request when a call begins. The header therefore tells callers to ask again until the call has ended. The Python side probably already polls, and that needs a look. A call made only of queries, with no waits, still cannot be cut short. The destructor's promise becomes "lets the calls asked for end".

Other pieces have to follow. The header moves `Call` and `Job` inside the class and forward-declares `cli::AmplifierSession`. `thread_host` loses `Interruptible` and its tool and factory wrappers. The bindings use `thread_->Stop(call_)` and `cli::NotConnected`, and report its `Number()` and `Description()` instead of 0 and `what()`. The old interrupted error code gives way to `cli::kStoppedError`, so any Python mapping of that code needs checking.

Tests should cover several behaviours. A stop before a queued call starts raises the stopped error without running the work. A stop during a call that waits ends it at the next wait. A stop on a completed call leaves the next call alone. Closing with calls pending ends the thread cleanly, disconnecting before the host goes away. A bad device name fails the constructor.